A protocol file can declare any number of channel sections. Every reply line is matched against each channel that may take it, so a file with thousands of channels turns one line into thousands of readings. Loading should reject files that declare too many channels, with a clear message.

Today readChannel checks a channel section's keys, then builds a LineChannel and, probably, appends it to protocol->channels without any limit on how many there are. Because each reply is tried against every channel that may take it, the number of channels sets how many readings one line can yield. A fixed cap is simplest. I put a constant on LineProtocol, MostChannels = 256, so the reader and the tests share one number. Then, before building a channel, readChannel fails the section through read.failSection when the list is already at that size. The message names the limit. Placing the check there means the first extra section is the one reported, with its own line number and name.

The test should give exactly MostChannels + 1 channels, named c0 to c256, each two lines long. It should expect the error on line 3 + 2·256, naming [channel/c256] and quoting the limit of 256. That pins the boundary: 256 channels still load, and the 257th is refused. Other readers of protocol files still need a look to see whether they rely on unbounded channel lists.